The TV property sheet page appears for every display adapter, even adapters whose TV output cannot use it. Users end up with a page that does nothing useful. The page should be offered only when the adapter's TV output actually supports it.

Today CTvSheetExt::AddPages checks only that addPage is non-null. It then always calls CreateTvPage(ModuleInstance()) and hands the page to addPage. Nothing asks the device named in m_deviceName whether its TV output has the matching module, so the page shows up everywhere. The fix is to open a DisplayDeviceContext on m_deviceName and ask ModuleCensus about MODULE_TV_PAGE before building the page. If the module is absent, AddPages returns S_OK with no page. That means "nothing to add", not a failure, so the rest of the sheet still loads.

I am not checking the result of Open. I need to confirm that ModuleCensus on a context that failed to open returns false. If it does, a device that cannot be opened simply gets no page. I also need to confirm that MODULE_TV_PAGE is defined wherever the other module IDs live. Tests should cover three cases: an adapter that reports the module gets the page, one that doesn't gets no page and S_OK, and a null addPage still returns E_INVALIDARG.